Folder copying and related checks look entries up by path string every time. A folder can be swapped for a link, or renamed, between one check and the next, so a copy may follow a path somewhere other than where the check looked. Failures also come back as bare booleans or empty results with no reason attached. Entries should be examined relative to folders that are already open, with the actual system error reported. Telling whether a destination lies inside a source should rely on identities, not path text.

The entry-query header today offers EntryExists (lstat on a path), IdentityOf (stat on a path, following links, returning an optional) and IsFolder (stat on a path). Each call resolves the whole path again, so two calls on the same path can see different entries. They also throw away errno. The copy engine compares IdentityOf results for source and destination and for each subfolder, so it inherits both problems.

I want queries that work on descriptors. QueryOpenEntry uses fstat on an open entry. QueryEntryAt uses fstatat on a name inside an open folder, and it takes the FinalLink choice so that AT_SYMLINK_NOFOLLOW applies when links are refused. That means FinalLink moves from the listing header to the folder-opening one, and EntryKind moves into this header together with KindOfMode. Every query returns std::error_code, marked nodiscard. To catch a destination nested in a source, FolderChainIdentities walks ".." from an open folder and collects identities nearest first. It stops when a folder's parent has its own identity, which is the root, and it fails if opening ".." fails. EntryIdentity gets a defaulted <=> so identities can be sorted or searched. The path-based functions go away, so every caller has to move over. Tests should check how each mode maps to an entry kind, that a link is refused or followed as asked, and that the chain ends with the root.